The main window class carries too much. The object-picker captions and choosable flags, and the settings column's panels and scrolling, all sit on it as loose methods. The objects dialog reaches back into the whole main window only to rename or enable object buttons. The object-list state should be owned by a focused component that the dialog and the tests talk to directly. Behaviour must stay exactly the same.

Right now Form3 holds a Form1& main_ and calls main_.setObjectCaption and main_.setObjectChoosable in three places: fillFromList, descriptionLostFocus and ok. Form3 also keeps a PreviewScene& taken from main.scene(). The tests check captions through form->objectCaption(i). That ties the dialog to the entire main window when all it needs is the object row state. I'm pulling that state into an ObjectsPanel that Form1 exposes through objectsPanel(). Form3 then keeps an ObjectsPanel& instead of main_ and calls setCaption and setChoosable on it. I could keep forwarding wrappers on Form1, but that would leave the main window's surface as wide as before, so I'm dropping them.

The reference is bound in the initializer list right after scene_. I'm reordering the members to match, so the declaration order matches the init order and no warning fires. The settings column gets the same treatment under a SettingsColumn reached by column(). That means the column tests switch to form->column() and to SettingsColumn::PanelCount and kCollapsedPanelHeight. The test helper header includes both new headers. In this test file only the caption checks change, to form->objectsPanel().caption(i). The same values still hold: "Wedge" after focus loss, "Box" after OK, and "Ball" untouched after a reset without OK.